When the report builder reads a card folder, it takes the device's unique number from line 1 of the card's label by copying a fixed stretch of text after the word "unikatowym". It never checks that this stretch is a real number of the form LLL DDDDDDDD. A damaged or malformed number is accepted as it stands. Two labels damaged the same way are then taken for one device. The builder should treat such a label as giving no number. On the last card's folder this means refusing the folder, and on card N's folder it means treating the card as another device's.

Today SprawdzNumerUnikatowy loads the label into Memo2 and returns Copy(linia, Pos("nikatowym", linia) + 11, 12) from line 1. It checks nothing. If line 1 holds "ABC 1234567?", that text comes back as the device's number. If "nikatowym" is missing, the copy starts near the front of the line and returns whatever sits there. Both the last card's folder and every later folder are compared on this string. Two labels that are wrong in the same way therefore match, and the builder would merge cards from devices it cannot tell apart.

The labels code already has NumerUnikatowyZEtykiety, which takes line 1 and a way of reading it. I want SprawdzNumerUnikatowy to go through it with OdczytNumeruUnikatowego::ZaNikatowym, so the place the number is read from stays the same but the form is checked. I should not add a second hand-made check here. One reader keeps the wizard and any other user of labels in step. It probably yields an empty string when the text after "nikatowym" is not three letters, a space and eight digits. I need to confirm that. The card-1 message the test expects ends in "numerze unikatowym " with nothing after it, which relies on that empty result.

What the caller does with an empty number depends on which folder it is. On the last card's folder there is nothing to identify the device by. The folder should be refused with the same BrakDanych message used when report numbers cannot be read. The wizard should return to step 0 with the first-step caption and its controls enabled again. On card N's folder, an empty number simply differs from the last card's real one. The existing "other device" message appears, naming ABC 12345678 against an empty number. The wizard stays on step 1 with the Nosnik(1) caption and no report lines. I need to check the last-card path in the wizard and make sure an empty number is refused there. It must not be stored as the device's number, because then an equally damaged card 1 would match it.

There are a few edge cases to cover. When both labels are damaged, the refusal at the last card must happen before any comparison, so the two blanks are never compared. A single-card device ("tiny") whose label is damaged must produce BrakDanych and no report, not a report built on a blank identity. Each case must reset the shared builder state with ZerujStanLacznych, because the cases run in one test.

The test damages the real generated label in place by replacing "ABC 12345678" with "ABC 1234567?". This keeps the number's length and its position after "unikatowym", so only the form check can catch it. The test runs three cases: the last card damaged, card 1 damaged, and both damaged. For each it pins the messages, the wizard state and the caption, then whether the controls are enabled when the folder is refused, or that no lines appear when the wizard moves on to card 1. It then runs the single-card case separately.